The report's progress bar keeps its own copy of how a report step becomes a bar position: clamp to a range of 28, and fall back to 0 when the range is reached. The run that drives it has its own idea of the steps. Keeping the two in step should not depend on both being edited together, so the bar should take that mapping from the report run. What it shows should stay exactly the same.

Today ShowReportStep clamps the step into 0..kMaximum with std::clamp, turns kMaximum into 0, and repaints only when the position changes. paintEvent divides by the same kMaximum to work out the filled height. The report run is being reworked so that one piece renders the report and the run itself paces the work, reports progress, and writes and opens the file. This is the moment to move the position rule next to the step count it belongs to, as ReportRun::ProgressPosition and ReportRun::kProgressRange. Copying the constant again in the widget would just keep the two-copies problem, so the widget calls the run's function, divides by the run's range, and no longer needs <algorithm>.

The edge cases to keep: a negative step gives 0, step 27 gives 27, and step 28 or beyond falls back to 0, so the bar is empty at the end of the run. A test should pin ProgressPosition at -1, 0, 27, 28 and 40. kMaximum in the header probably becomes unused and should be removed.